The skinned popup menu sometimes stays open after a click outside it. It happens when the press and release come quickly, as with a touchpad tap, and for both left and right buttons. A click anywhere outside the open menu levels, however brief, should close the menu. A click on the menu itself, including on a separator, should leave it open. A stale menu left floating over the form feels broken and blocks the next action.

Today the menu notices outside presses by polling. A 50 ms timer calls WatchPointer, which reads GetAsyncKeyState for the left, right and middle buttons. When it sees a button go down that was not down at the last look, it checks WindowFromPoint under the cursor and calls CloseAll if no level owns that window. A tap that goes down and up between two ticks is never seen, so the menu stays open. The FButtonsDown snapshot taken at Popup exists only so that a press held since opening does not count. Polling faster would only narrow the gap. Taking the capture on the menu would catch every press, but it would also route the levels' own mouse messages through the capture and break their pointer tracking. So I install a WH_MOUSE_LL hook in Popup and remove it in CloseFrom next to the keyboard hook. The hook passes button-down messages (left, right, middle, X) with their screen point to a new PressAt, and PressAt applies the same test of whether the point is on a level. A press held since opening produced its down event before the hook existed, so the snapshot flag and the timer can go. PressAt should also return early if the menu is already closed.

The test opens the caption menu and sends a down and up pair in a single SendInput call, first with the left button and then with the right. A tap on the separator row must keep the menu open. A tap on the TimePicker must close it.